The handle-based writer API can only emit a polygon as a single outline, so a caller holding a writer handle cannot hand over a shape with holes as several rings. I want that API to accept multi-ring polygons, fractured like single outlines.

Every drawing entry point in this file wraps a GDSIIWriter call in onWriter, which takes the handle and a lambda. quillon_polygon does this for one outline of xs and ys. The writer already fractures polygons given as rings through writeRings, which takes per-ring vertex counts, but nothing here reaches it. I'll add one more thin wrapper, in the same form as the others. It passes xs, ys, ringCounts, ringTotal, layer, dataType, elFlags and plex to the writer's writePolygonRings. I still need to confirm that this member exists and forwards to writeRings. Keeping it a pure forward means validation and error reporting stay in the writer. That covers field ranges, vertex counts, "Polygon cannot be fractured." and out of memory. It also keeps the return code consistent with quillon_polygon.

The ring arrays are read according to the counts, so the meaning of ringTotal needs a precise doc comment. Any header or binding that declares these entry points probably needs the new declaration too. A test should cover two cases through a handle. A square with a hole given as two rings should produce pieces that cover only the region between them. Bad field values should return the same error a single outline gets.